The stress checks report false failures when a writer is killed after a write ran short of room but before it cut that write back. In that case a file that grows at its end can really hold the start of the new addition, cut short, and nothing can undo that. Today the hindered checks reject such a file, and the resend check rejects a log that still holds the cut block before the resend's block. The checks should accept exactly this case, and only when the hindered write was both killed and starved.

Right now checkHindered gives whole and backup files to checkWhole, which accepts only the old or the new version. For the log it builds a set of allowed block strings, "W", "H" and sometimes the empty string, and logBlocks returns "?" for anything it cannot read as a whole block or a header alone. checkResent has no information about how the hindered write ended, so its log check allows only "W", "WW" and "HW". When a kill lands after a starved write and before the cut-back, the file holds its old content plus a partial addition. That is a legitimate state, and every check above flags it.

I'll add isCutAddition, a predicate that is true when the present file equals the new version cut somewhere strictly between the old size and the new size, and the new version begins with the old one. In checkHindered, checkWhole is skipped for such a file only when a helper reports the outcome was both killed and starved. logBlocks gets a "C" letter for a block beginning that was cut short, and "C" is allowed under that same condition. I'm tying this to killed-and-starved so that it does not become a general blanket relaxation.

checkResent needs the hindered WriteOutcome, so the Scenario interface, the list-file scenario and the runTrial call site all change with it. After the resend, only the log may still hold "CW". Other files get rewritten, and the resend's block differs from the cut one in its time, so it can't pass as a continuation of it. I'll note this in the header comment. Tests should pin two things: "C" and cut files are accepted only when the write was both killed and starved, and "CW" is rejected after a resend of an outcome that was not cut short.